The "right answer" sound in the generated data is only a short three-note jingle. It should be the spoken word "Správně!", so children hear that they answered correctly. Its length also matters. The picture games show their solved scene while the sound plays, and the who-is-it game waits after it before the next sound, which would cut off anything longer. The sound should therefore last one fixed, suitable length.

Right now WriteSounds writes sound\spravne.wav as Notes({523, 659, 784}, 120), which is three short tones and no speech. Other spoken prompts, such as the exit question and "Ano"/"Ne", come from TSpeech. Each text is requested up front in RequestShellSpeech and fetched later with speech.Get. To speak "Správně!" I need to request that text alongside the others and then fetch it. I'll hold it in a named constant like ExitQuestion so the request and the lookup can't drift apart.

Timing is the harder part. The picture games keep the solved scene visible while this sound plays. The who-is-it game waits 1 s after it, and the next sound would cut a longer one short. So the sound should be neither short nor long. I'll use Lasting with SolvedSceneMinMs (1000 ms) rather than AtLeast. AtLeast only pads and would let a long synthesis run over. Lasting pads with silence or trims with a short fade. Edge cases are a missing speech program and a very short synthesized clip; Lasting should handle both by padding. A test should check that spravne.wav comes out exactly SoundRate × 1000 / 1000 samples and that the text is requested before generation.